Responses whose status line is malformed can be mistaken for a real answer. Examples are a four-digit code, a negative code, a code that overflows into 200, or a version of many digits. A body then comes back as if it were trustworthy. Any response whose status line is not a proper three-digit status should yield no body and no status.

Right now, when the header callback reaches the blank line, it asks libcurl for CURLINFO_RESPONSE_CODE and treats anything at or above 200 as the final answer. libcurl is lenient, though. After "HTTP/2" it reads any run of digits as the code, and that number can overflow. So "HTTP/2 4294967496" can come out as 200 and the body gets accepted. I'll parse the first line of each header block myself: "HTTP/", a digit, optionally a dot and a digit, spaces, then exactly three digits followed by the end of the line or a space. If the line fails, I abort, and I also abort when libcurl's code differs from mine. Checking only the final code wouldn't be enough, because an overflow can land on any valid-looking value.

Interim blocks need their status line re-checked too, so I reset the state at each blank line. The test table should pin down a four-digit code, a negative code, the overflow to 200, and a long version number. Each of these should give an empty result.